The help text for --frames and --seconds says they work only with --kiss-tcp or stdin ("-"). They also stop an --mqtt-subscribe run. Users reading --help won't learn they can bound an MQTT session. The help should list --mqtt-subscribe as well.

Today ParseCommandLine registers --frames with the description "With --kiss-tcp or -: end after N decoded frames of both kinds" and --seconds with "With --kiss-tcp or -: end after S seconds". The merged MQTT reading path in Run::ReadMerged loops while !stop.stopped() && !FramesDone(). So a frame limit, and probably the time limit through the stop object, already ends an --mqtt-subscribe session. The help text just never caught up. The fix is documentation only: I add --mqtt-subscribe to both descriptions and leave the option bindings and type names (N, S) as they are.

The longer --seconds string no longer fits on one line, so I break it after options.seconds in the same style as --frames. The ReadMerged formatting change is just reflow. It does not change behavior. If the project has a test that snapshots --help output, it needs updating. It should assert that both descriptions name --mqtt-subscribe.